Palette and one-bit BMP plans load, but nothing can be drawn on them. Nodes are placed by painting onto the loaded bitmap, and a QPainter on an indexed or monochrome QImage does not become active, so the plan stays unmarked. Whatever a raster loader returns should be an image that can be painted on, keeping its original colours.

Metafile size checks are also uneven. A picture with two moderate sides but a huge area still gets allocated. Other pictures that Qt itself could hold are refused. The limit should follow what Qt can really hold.

Today loadRaster reads with QImageReader and hands the QImage back in whatever format the reader produced. For 8-bit palette BMPs that is Format_Indexed8, and for one-bit files Format_Mono or Format_MonoLSB. QPainter cannot paint on those formats, so placing nodes on such a plan silently does nothing. I could make every drawing site convert first, but the loader is the single choke point, so I convert there. I convert only those three formats, to ARGB32 when hasAlphaChannel() says so and to RGB32 otherwise. Other formats are left untouched, so nothing changes for images that already paint fine.

The metafile renderer refuses sizes by a per-side MaxSide of 20000 only. That allows something like 20000 x 20000, which is about 1.6 GB at four bytes a pixel. It also refuses sides between 20000 and QImage's real limit. I replace it with two checks. One is a side limit of 32767, QImage's own limit of a side. The other is a pixel-count limit, MaxPixels, set at 256 MB divided by four bytes. That matches the allocation limit Qt's image readers use. The product is computed in qint64 so that width times height cannot overflow int.

The tests need to pin both behaviours. For bitmaps, I load palette.bmp and mono.bmp by extension and check that each is 5 x 3. A QPainter on the result must be active. After filling pixel (0,0) blue, that pixel must read back blue, and pixel (4,2) must still be red or white, so the colours survive the conversion. For metafiles, the damaged-file test gets a large.emf case. Its EMF frame right and bottom are both set to 264583, which is about 10000 x 10000 pixels. Each side is within the side limit but the area is over the pixel limit, so the file must be refused and the bitmap dropped.